The settings window accepts a service account whose API key, secret, APP ID or translation key has a blank or a control character inside it. This happens with a stray space, a tab, a pasted line break, an escape or delete byte, or the ideographic blank from code page 936 input. The window saves it without complaint, and every later request with that account fails with no hint as to why. Such values should be refused when entered, with a message that names the OCR or the translation account, and the window should stay open. Symbols and Chinese text must still be accepted.

Today check_settings_entry trims each field, refuses an account that has only one of its two values filled in, and then parses the hotkey. Nothing looks inside a value once its ends are trimmed. So "api key" or "sec\r\nret" becomes part of a saved account. No service account holds such characters, so the typo only shows up later as a failed request. I am adding a check after the half-account checks and before the hotkey is parsed. It refuses any byte up to 0x20, the byte 0x7F, and the ideographic blank A1 A1. The OCR pair is checked first and the translation pair second, and each has its own message. Values with ASCII blanks at their ends are already trimmed, so the check catches blanks in the middle, and also control bytes such as an escape or delete, or an ideographic blank, at either end. I refuse the value and do not strip the characters out, because quietly changing a secret would give a different failure that is harder to trace.

The tricky edge is the ideographic blank. A plain search for A1 A1 in the bytes would misfire on Chinese text where A1 is a trail byte followed by another character starting with A1. So the walk has to step by whole characters using char_length_at from the double-byte text helpers. A value like "\xC4\xE3\xB0\xA1" must pass. Symbols such as &, #, + and % are legitimate in accounts. They now go into the token query percent-encoded, so they must not be refused here.

The entry tests should pin a case for each slot and each kind of byte. That means a blank in the API key, a tab and a CRLF in the secret, A1 A1 in the API key, an escape byte in the APP ID, a delete byte in the translation key, and a blank in the translation key. Each should map to the right account's message. One passing case with symbols and Chinese text should come back as the same UserSettings with the default hotkey. The window test should show that a secret of "my secret" keeps the window open, gives the OCR message, and leads to no apply call.